Opening a MIDI port by its list position sometimes opens the wrong device, or fails, when another program adds or removes ports between listing and opening. Opening should reach the device the user picked from the list, and fail plainly if it has gone.

Today the backend's openOutput and openInput take a device index but no name. The RtMidi backend hands that number to a fresh RtMidiOut or RtMidiIn, each of which re-enumerates ports on its own. If the port list changed after our listing, the index points elsewhere. To fix that, the caller should also pass the name it saw at that index. The RtMidi connection then looks that name up in its own RtMidi object just before opening, and throws MidiBackendError if the name is missing. I keep the index because CombinedBackend still needs it to choose the part backend, and it forwards the name unchanged. VirtualModuleBackend ignores the name. The interface comment should say why the name is passed.

The test fake in this file must match the new signatures. I also want it to check that callers pass the name that really sits at that index. So it runs a gtest EXPECT_EQ against its outputs and inputs lists, which means this file needs the gtest header. Every caller of the interface probably has to be updated to pass the name it read.